The list view gives no way to lay something, such as a bar or panel, over the bottom of its rows without covering the last rows. The last rows should stay reachable by scrolling above such an overlay. Separately, cells holding huge texts, like a pasted file, make drawing very slow.

Today updateGeometries sets the viewport margins to the header height at the top and zero elsewhere. Anything placed over the bottom of the view therefore hides rows that the scroll range thinks are visible. The cleanest fix is to let the view reserve a bottom band through its viewport margin. The viewport shrinks, the scroll range accounts for it, and the rows scroll into view above the band. Moving rows or padding the model would be worse. setReservedBottom clamps to zero, returns early when the value is unchanged, and relayouts. reservedRect reports the band just below the viewport so the caller can position its overlay. A test should check that the last row can be scrolled fully above the band.

In cellText, any text is elided and laid out in full, at every new width. I cap it at 2000 characters plus an ellipsis and avoid splitting a surrogate pair. I key the cache by the capped string so the lookup and the insert agree.